Code that walks catalogue entries still reads the packed key through raw accessors like byte1(), byte2() and byte3(). The reader then has to remember that byte 3 is the group, byte 2 is the category, and so on. This hides what each comparison means and makes mistakes easy. The catalogue-limits scan and the other entry-scanning code should read in terms of group, category, type, material, quality and quantity, with unchanged behaviour.

Right now the CatalogueLimits constructor copies byte1(), byte2() and byte3() into locals named b1, b2 and b3. It then branches on b3 against kMaxGroupOrCategory, kQualityBlock and kQuantityBlock, and on b2 against kMaxGroupOrCategory and kMaterialBlock. CatalogueEntry already has named views: group(), category(), type() and material(). There is nothing for the byte-2 value in quality and quantity entries, so those branches cannot be expressed by name yet. I'll add quality() and quantity() to CatalogueEntry, both returning byte2(), and document when each one applies.

The accessors return std::uint8_t, so I wrap them as int{...} where they feed std::max against the int fields. I keep group in a local for the array index and the comparisons. The logic itself stays identical; only the meaning of each read becomes visible. The same rewrite applies to limitsOf, Catalogue::fillCombo, the is*Key predicates and typeListRows, so the raw byte reads disappear from all of them together. A test should build a small catalogue with group, category, material, quality and quantity entries and check that the maxima come out exactly as before.